Several text parsers in the project each carry their own copy of the same low-level logic: stripping a leading UTF-8 byte order mark, splitting input into lines, and telling LF from CRLF endings. This includes the registry-style settings document, the INI document, the media-types table and the user-dirs lookup. The copies differ slightly: some treat a trailing carriage return as part of the line and some do not. I want all of them to recognise the mark, split lines and report line endings the same way, so a fix in one place applies everywhere.

Right now SettingsDocument::Parse checks for the three-byte BOM against its own kUtf8Bom constant and stores it in bom_. It then walks the input by finding each '\n', slicing off the text, and building an owned std::string eol that is "\r\n" if the slice ends in '\r' and "\n" otherwise. An unterminated final line gets an empty eol. The INI parser repeats this almost word for word. The media-types and user-dirs loops split only on '\n', so a CRLF file leaves a stray '\r' on every line there. The settings and INI files also each define their own HasLineBreak.

I'll put this in one shared header. One helper takes the BOM off the front of a string_view and returns it, or returns an empty value. The other yields the next line and its ending as views into the input, and returns false once the input is used up. Views avoid allocating for the loops that discard the ending. The document parsers that keep it just build a std::string from eol when they construct the Line, instead of moving an owned string. HasLineBreak probably belongs in the same header, because this file still needs that check. The first ending seen still sets eol_.

The helper must keep the old semantics. Empty input yields no lines. A trailing '\n' must not produce an extra empty line. A final line with no terminator yields an empty eol. Only a '\r' right before '\n' is folded into the ending. Tests should round-trip a BOM file and a BOM-less file, LF and CRLF files, mixed endings, and a file with no final newline. They should also check that media types and user-dirs now parse CRLF input cleanly.